Starting a conversion whose output, or a stream file named after the output ("movie.mp2" or "movie.m2v" beside "movie.mpg"), is the input AVI itself makes the job overwrite the very file it reads from. This destroys the source. Starting such a job should fail and leave the input untouched, the same way start already fails when the streams cannot be reopened.

Today `AviToMpegConverter::start` fills the request from the source, sets `outputPath`, wires the progress callback and launches the worker with no check of where the job will write. The file names are worked out only later, in `nameStreams`. It uses the output path, or "temp" plus the extension when the path is empty, and puts the `.m1v`/`.m2v` and `.mp2` streams beside the stem. Checking only `outputPath` against the input would miss the stream files and the empty-path case. So I'm pulling that naming into a shared `jobFiles` that takes the request, the target and the extension. `nameStreams` will call it, and `start` can check exactly the names the job will write. A string comparison won't catch other spellings or links, so I'm adding `platform::sameFile`. It returns false when either file is missing, and an output that doesn't exist yet can't be the input anyway.

On a refusal, `start` must undo what it has already done. It closes the source streams and releases the job before returning false. The header comment for `start` also needs to list this new reason. Tests should cover each case failing: an output path equal to the input, the same input reached through a link or another spelling, and an input that matches only the audio or video stream name. They should also check that the input is unchanged and that a later start with a good path still works, which shows the job was released.